The user-facing reason "Missing Xcode workspace metadata; kept" is written out as a literal in several places: the metadata check, its header comment, a test and a fuzzer. The same is true of other skip reasons. These copies can drift apart, and a wording change then breaks tests. Each reason should be defined once, and every place that throws or compares it should refer to that one definition.

At the moment, checkBuildMetadata throws SafetyError::skip with the literal "Missing Xcode workspace metadata; kept" in two places. One fires when the property list is not a non-empty dictionary with an absolute WorkspacePath. The other fires when that path's extension is neither xcodeproj nor xcworkspace. The test keeps its own copy of the string, and so does the fuzzer, which aborts on any other reason. Other reasons are repeated the same way: the temporary-build ones in that test file and "Invalid name pattern" in the old-files scanner.

I'll move the texts into a shared core/Texts.h under a text namespace and have both throws use text::missingWorkspace. I choose shared named texts over a file-local constant because the tests, the fuzzer and other modules compare against the same strings. The behaviour, the conditions and the wording all stay as they are.

The header comments should name the texts instead of quoting them. The tests and the fuzzer should compare against the same symbol, and the "skip: " prefix check should still match.